When note names use a system other than letters, building the board scene works out the fitted marker font again for every marker on every refresh. All markers share one font and width, so that repeated work is wasted. The board should redraw without it while looking the same.

In BoardSceneOf, the ForEachMarker callback checks for every marker whether the labels are NoteNames and the name system is not Letters. If that holds and the label has a font, it calls NoteNameFont with the label's font, the name system and the marker box width. NoteNameFont does keep a static map of fitted fonts, but the lookup only happens after it has built the list of all note names and defined its holdsAll check. So even a cache hit costs that preparation, once per marker on each refresh. The markers are designed with the same font and width, so one answer serves all of them.

I will evaluate the renamed condition once, before the loop. I will keep the result in a std::optional<app::Font> that the first marker with a font fills in and the rest reuse. I keep the l.font guard, so a marker without a font still keeps its own face and points. I also move the cache lookup in NoteNameFont to the top, so a hit returns before any names are built. The caching assumes the first marker's font and width stand for all markers, so I note that assumption in a comment. A test should check that every marker text gets the same face and points as before under a non-letter system, and that the Letters system and labels other than note names are untouched.